The scope view flickers. It draws a trace only on the paint where the throttle lets it read a new block of bytes; every other paint in between shows an empty box. When the read finds nothing, the trace vanishes at once, even though the sound from the last block is still playing. A repaint tick that comes a few milliseconds early is turned away, and so is a clock that reads behind the last trace. The scope should keep its last trace on screen between reads and for a while after the stream runs dry, and a repaint tick that arrives slightly early should still bring a fresh trace.

Today DrawScope reads a tick with ScopeTick, asks ScopeTraceDue whether the interval has passed, and only then reads up to kScopeReadBytes from the stream under the lock. It turns those bytes into points and draws them as a polyline. It keeps no state about what it drew, apart from the tag. On any paint that is not due, and on any due paint where Read returns nothing, the result is the bare box with its diagonals and a return of 0. ScopeTraceDue compares the wrapped difference with elapsed >= interval. So a timer that fires a little before the interval is refused, and a negative difference, where the clock is behind the tag, waits until it catches up.

I want the window to own the trace it shows. DrawScope gets a TScopeTrace by reference that holds the points and the tick of the last successful read (readAt). It also gets a hold time. On a due paint with bytes, I replace the points and stamp readAt. On a due paint with no bytes, I keep the points until the wrapped quiet time since readAt reaches holdMs, or until it is negative, and then clear them. Drawing then happens from shown.points on every paint, due or not. That is what removes the flicker, and it keeps the old trace standing for the sound still in the output buffer. A null stream or lock clears the kept trace, so a closed song does not leave a stale line. I could have cached the raw block and recomputed the points each paint. Keeping the QPointF list is simpler and matches what drawPolyline takes. The count returned is the kept trace's size. A single point still draws nothing but is still counted.

For the throttle, I accept elapsed < 0 as due, so a clock behind the last trace, or the no-trace-yet tag at INT_MIN, never stalls the scope. I also subtract kScopeJitterMargin(interval) from the threshold so a tick up to that margin early still reads. The wrap across 2^31 keeps working because the difference is taken in unsigned arithmetic.

Callers of DrawScope have to change: the window needs a member to hold the trace and must pass it together with kScopeHoldMs. The test canvas does the same. Anything that resets the scope probably wants to clear the kept trace too, and that needs a look.

Tests should pin the margin value for 70 ms. They should pin the boundary where a tick becomes due, the negative and INT_MIN cases, and the due cases across the wrap. For drawing, a paint 30 ms after a read must redraw the same 512 points without reading. After the stream is used up, the trace must stay until the hold runs out and then disappear. The view must also stay empty on the in-between paints afterward.